The check byte computed for encoded text comes straight from a middle byte of the raw hash, so its values are probably unevenly spread and similar inputs can share it. It should take a well-mixed value, so mistyped or corrupted strings are rejected more reliably.

Today `CheckByte` hashes the text, seeded with the hash of the key, and keeps bits 24–31 of that raw `Hash64` result. How evenly those middle bits vary depends on `Hash64`'s internal quality, which I shouldn't count on. `KeyStream::next` already passes its counter through a splitmix-style finalizer and takes the top byte. I'll pull that finalizer into a shared `Mix` helper. `next` will call it with the same increment and the same top-byte shift, so the keystream output must stay bit-for-bit identical. `CheckByte` will run its hash through `Mix` and take the top byte the same way. I prefer this to just choosing a different shift, because the finalizer spreads every input bit across the output.

The catch is that nearly every check byte changes value. Anything encoded and stored before this will probably fail validation afterwards, so I still need to check whether such data exists and whether other files need to change. Tests should show that keystream bytes for a fixed key are unchanged and that encode/decode still round-trips. They should also show that single-character edits to the text nearly always change the check byte.